In a sorted listing tree, every rename in the sorted column, whether of a top-level row or of a child row, schedules a full re-sort. This happens even when the renamed row is still in order among its siblings. The tree should re-sort only when a rename actually puts a row out of order, so that needless layout changes stop.

Today ListingTree::dataChanged calls sortSoon whenever the sorted column's display or edit text changes with no hold active. It never checks whether the renamed row is still in order among its siblings. SortedRowChange already has a check like that, the private inOrder(at), but it only looks at top-level rows of m_tree. I want the same comparison for any parent, including child rows. So I'll lift it into a free function, inOrderAt(parent, at, order), declared beside sortsRows. It compares the row with the sibling before and the sibling after using the items' operator<, and it treats equal neighbours as ordered. SortedRowChange::place will call it with the invisible root and its m_order. dataChanged will resolve the parent item from topLeft.parent(), falling back to the invisible root, and will check each row in the changed range. It calls sortSoon as soon as any row is out of order, and it takes the order from sortIndicatorOrder. A missing child counts as in order.

The test should extend rowsPastEveryHoldAreSortedSoon. It should rename a top-level row in a way that keeps it in order by appending "a", rename a child row, and assert that no layout change follows. The existing "Zzzz" case must still sort.